Saving a snapshot onto a nearly full disk can report success even though the picture never fully reached the disk. A snapshot should be written completely or not at all. On failure, the old file must stay untouched and the user must be told.

Right now writeSnapshot refuses an empty encoding and a target that is a directory, then trusts file.replaceWithData. The header comment promises a temporary file beside the target that replaces it only once the whole picture is on disk. I doubt that result reflects a short write on a full disk, though that is probably the cause rather than something I have proven. The WAV bounce has the same weakness and is moving to the same whole-file writer, so snapshots should use that shared helper. That way one place decides what counts as a complete write, instead of each caller relying on replaceWithData's own semantics.

The empty-encoding guard stays. It keeps an unknown extension or a GIF from touching the file. I drop the explicit isDirectory check, so the helper must still refuse to replace a folder; that needs a look. The header comment should now describe "whole or not at all", with a full disk included. Tests should cover three cases: an existing file keeps its bytes when the write fails, a directory target is left alone, and an empty encoding writes nothing.